The test fixture's fake server always answers load requests at once. So there is no way to test what happens while a reload is still pending, for example the reload that follows an accepted insert, or a host's loadData. We need tests that can hold the load answer open, watch how the control behaves meanwhile (timers running, clicks ignored, destruction), and then release it.

Today the fixture's handler for VendorCommentLOAD.asp takes the mutex, answers with documentStatus_ and document_, and returns. A test can never catch the control in the middle of a reload. The statement path can already be studied while it is in flight, but the reload that ends a save cannot. I want a switch that makes the handler block until it is released. I also want a counter of load requests that have reached the server, so a test knows the reload (the second load) is pending and doesn't have to guess with sleeps. A condition variable on the existing mutex fits this. The handler switches to a unique_lock, increments the counter, and waits on the held flag. Toggling the flag notifies all waiters.

The edge case is a test that ends with the hold still on. A server thread would stay blocked and shutdown could hang, so TearDown has to release the hold before it tears down the control and host. The tests should pin down three things. During a held reload after an add, host timers still fire, the control's own clicks do nothing, and the save still ends normally. Destroying the control mid-reload and while loadData waits must both be survivable.